The book tests repeat the same naming lambda for each parameterized suite, which turns a case's `name` into the test's name. The exception that book readers raise is also called `EBookContentError`, but it now covers every reason a book cannot be read, and it is caught under that name in tests, the benchmark and the fuzzer. I want the case naming written once and shared by the suites that need it. I want the exception renamed to `EBookError` everywhere it is thrown, caught or documented. The names should say what the code means, and a new suite should not need the boilerplate copied again.

Today each parameterized suite in this book-reading test file ends its INSTANTIATE_TEST_SUITE_P with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. It appears in the content cases, the EPUB encoding cases, ReadingStopped, the XHTML cases, the info cases, the detection cases and BookFailure. The attribute-bound test uses it too. Every one of these case structs has a `const char* name` field, so the lambda is identical each time. I want one shared name generator, `sermora::test::CaseName`, in a small test header `CaseName.h`. Each suite then passes `sermora::test::CaseName()` in place of the lambda. A generic functor that reads `param.name` fits every struct here without templates at the call site.

The Fb2Encoding suite is the exception. Its parameter is a bare `const char*`, and it strips the dashes so that "windows-1251" becomes a valid test name. The shared generator cannot cover that, so I keep its own lambda. I rename its argument from `info` to `row`. That is probably so the name does not read as if it were the shared helper's parameter, and so that a search for the old lambda pattern finds nothing left. Its behaviour stays the same.

The second strand is the exception rename. `EBookContentError` is declared beside Exception in the book errors header. Its comment says what() is the reason alone and that ReadInputText puts it after the file name. I rename it `EBookError`. I also reword the comment to say the readers give the reason alone and ReadInputText raises it again as "Cannot read book "<full path>": <reason>". That wording needs checking against ReadInputText itself, because I should not document a format it does not produce.

The rename touches every throw site and every comment that names the type. The throw sites are the attribute count in AttributeBound, the depth limit and the entity declaration in the XML streaming code. The comments are on AttributeBound's Scan, ReadFb2, StreamXml, ZipArchive's constructor and Read, DetectBookFormat and ReadBook. The catch sites are the attribute-bound test's Scanned helper, the benchmark's refusal counter and the fuzzer's two swallowing catches. In this file they are the ReadingStopped and BookFailure tests, which compare `failure.what()` to the expected reason.

Since nothing else should still name the old type, I mean to search the whole tree for `EBookContentError` afterwards, including ReadInputText and any non-book callers. A leftover reference would fail to compile, which is a helpful check, but comments and docs would not fail, so the search still matters. I keep no alias for the old name, because the type is internal to the project.

The tests should still pin down the same behaviour. The generated test names must stay exactly as before, because the functor returns the same `name`; filtered runs and CI reports depend on that. The Fb2Encoding names also stay dashless. ReadingStopped must still pass either way: when a book is partly read, the warning must match, and when nothing is read, the exception's what() must equal `c.told`. BookFailure must still catch the renamed type and match `c.reason`, with nothing printed to stderr. If some reader still threw a differently named type, these catches would miss it and the tests would fail, which is the coverage I want.